The clay-shooting heads-up display cannot be built or tested on its own. It takes the whole shoot director at construction and reaches back into it for the ranking, the hits per round, the current round and each shooter's hit count, including from inside its draw callbacks. Its entry points are also named after widgets ("score list", "rank board", "result title") rather than what they present. The HUD should depend only on data the director hands it: standings, result scores, and per-frame figures. Its operations should be named for what they show, in line with the weightlifting HUD.

Right now CShootHud keeps a const CShootDirector reference. showRankBoard, showScores and updatePanelRows each fetch the ranking through m_director.getRanking(), and showScores also calls getHits and getRound. Two static cell callbacks read the director as well. hitCountCallback looks up the shooter with getShooter(player) and clamps its getHitCount to 0..99, using 0 for a null shooter. rankBadgeCallback ranks id 0 from the director's ranking. Because of this the HUD includes CShootDirector.h and CPlayerShoot.h, and it cannot exist without a live director. That is the coupling I want to break.

I'll use two kinds of handoff because the data reaches the HUD at two different moments. One-shot displays can take their data as arguments. showStandings gets the ranking array. showResult gets the record flag plus a ClayScores that bundles the ranking, the four HitRows and the round. The draw callbacks are different: they run during a draw with only the user pointer. For them I'll add a small ClayHudView holding the ranking and two shooter hit counts, stored by value in m_view and set by the director through setView before each draw. I thought about passing the data into draw(), but draw comes from CArenaHud, so a cached view is simpler. Copying the view by value also avoids the HUD holding any reference into director state.

The renames are part of this. showResultTitle becomes showOutcome. showScoreList, stepScoreList, hideScoreList and isScoreListEnded become showResult, holdResult, closeResult and isResultEnded. showRankBoard and isRankBoardIdle become showStandings and isStandingsEnded. The weightlifting HUD is getting the same treatment (showStandings, runStandings, and a battle flag in place of the director), so these names match. The constructor becomes explicit CShootHud(bool battle).

Edge cases need care. hitCountCallback no longer has a null-shooter check. I'll guard the index with data->player < 2 ? data->player : 0 and keep the 0..99 clamp. A shooter not in play must then show 0 because the director writes 0 there, and shooterHits is zero-initialised by default. The ranking in the view only has whatever default RankRow gives it, so I need to check that type. If a badge callback could run before the first setView, it would rank an unset row. The hit-row mapping stays as it is: id 0 and 1 map to themselves, higher ids map to id - 1, capped at 3. It now indexes scores.hits instead of calling getHits. In battle mode there is no rank board, so isStandingsEnded still reports true right away.

On the director side, enterState, enterCpuScoreWaiting, enterScoreListWaiting, updateScoreListWaiting and updatePartJudgeWaiting switch to the new names. They pass m_ranking, or a makeScores() result, where the HUD used to pull. The director must also build and push the view before every draw, with the ranking and each in-play shooter's hit count. I still need to confirm that call sits on every draw path, including states where the counters or the badge are visible. Wherever the HUD is constructed, it should now be built from the battle flag alone.

A test should build CShootHud(true) and CShootHud(false) with no director and confirm the single-mode board exists. It should check that showResult fills round1 or round2 depending on scores.round, and fills total from the hits for the id mapping above. The hit-count callback should draw the clamped value from the view, including 0 for an unset shooter and 99 for anything larger. isStandingsEnded should be true in battle mode.